An email in a maildir store that carries a calendar invitation should reach scripts as a meeting request, not as ordinary mail. Code that checks an item's Class or MessageClass, or casts it to a meeting item, needs this behaviour to be reliable and pinned down.

The maildir session tests cover plain mail, attachments and forwarding, but nothing checks how a message with a calendar request part is classified. I still need to check whether the MIME classification sees the text/calendar METHOD:REQUEST part at all, or whether such messages fall through to olMail. The test delivers a calendar-request.eml fixture beside plain.eml and sorts the Inbox by [ReceivedTime] ascending. It then expects olMeetingRequest followed by olMail, so the invitation's Date must be earlier than the plain fixture's. I need to confirm that, and add the fixture if it does not exist.

Beyond Class, the item must cast to MeetingItem and report "IPM.Schedule.Meeting.Request". GetAssociatedAppointment(false) should return empty. Asked not to create an appointment, a maildir store probably has no calendar item to link, and the test pins that.